When a stream such as NDI to playback cannot start, for example because the device is missing or the settings are rejected, the worker thread just ends and nothing says why. A stream that is refused should leave one warning in the log. The warning should name the stream, its device and NDI source, and its buffer and rate settings, so users can tell what went wrong.

OutPutProcess::run currently calls process_output with the device, NDI source, gain, frames per buffer and sample rate, then drops the return value. If the engine refuses to start, run ends and the user gets nothing. I'll keep the result, and when it is 0, which I take to mean the stream never ran, I'll call logRefusedStart from StreamLog.h. I pass the label "NDI to playback", the device and source quoted, and the buffer size and rate. Logging in run, next to the call, keeps the engine free of Qt. The worker already holds the QString parameters, so the message can use them as they are instead of the UTF-8 copies.

InPutProcess and InOut need the same treatment. The labels should match the ones used by the stream controls in Wrapper. I still need to confirm that process_output returns 0 only on a refused start and not after a normal stop, because otherwise every stop would log a false warning. The test should use a table with no devices, start the worker, wait for it to finish, and check that exactly one warning line is logged.